The command-line scanner keeps its grouped-view display conditions (same key, same ruby, key and ruby length filters) in the window's global settings record. To render the grouped view, it also saves, clears and then restores the window's expanded pair. Because of this, parsing options and producing the table change state that belongs to the GUI. Tests and the argument fuzzer have to reset that record between runs. The grouped view should take its conditions from the caller and leave global state alone.

Today `groupedViewText()` reads the display conditions from `settings()` through `matchesDisplayConditions(item)`. Because that predicate also looks at `process::expandedHead`, the function saves the pointer, sets it to null, and restores it once the rows are built. The scanner's option parser writes `--same-key`, `--same-ruby`, `--key-length` and `--ruby-length` straight into `settings()`. The fuzzer therefore resets `settings()` before every input and reads the result back from it. The tests set `settings().hideKeyRuby` and `rubyLengthFilter` directly. In short, one program's options and a window's state share a global.

My plan is to pass the conditions in explicitly. I'll add an overload `matchesDisplayConditions(item, conditions, expandedHead)` and have the existing one-argument form forward the settings record and `process::expandedHead`. Window code then keeps working without edits. `groupedViewText` calls the new overload with a null head, so the save and restore goes away. `columnText` probably needs the same treatment: an explicit head argument, passed as null here. I need to check its other callers. The scanner's `Options` gets a `Settings` member that the parser fills in. `writeGrouped` and `sharingPairs` take the conditions too. `parseScanArguments` returns them through an out-parameter so the fuzzer can inspect them without touching globals. I prefer this to a scoped guard around `settings()`, because a guard still mutates shared state and only hides it.

The tests should pin down two things. A default `Settings{}` gives the plain grouped output. Local conditions filter rows, first with the same-key rule and then with the ruby length filter `{1, 4, 0}`. In the same-key check, a non-null `process::expandedHead` must be ignored and left pointing at the same pair afterwards.